Stack keywords such as Corvane|HDR|HDR-0007 have to end up in the dc:subject and lr:hierarchicalSubject lists of any catalogue's sidecar, and come out again cleanly. This covers files from Bridge, darktable, digiKam, Lightroom and exiftool, and those where the keyword lists sit in a second rdf:Description, which is how exiftool and Photoshop write them. An independent reader (exiftool) has to see the keyword after adding, the other tags have to stay untouched, a repeated write must change nothing, and after removal the lists must read as before. Only our own reader's opinion isn't enough proof.

The interop suite already checks that patching catalogue sidecars changes only marks and keywords. It does not yet check stack keywords end to end against exiftool across real catalogue samples. That gap matters. Our sidecar keyword code is now expected to write the lists in whichever description holds them, and to refuse a list it can't write where it stands. If that check only goes through our own reader, it can agree with itself and still produce something exiftool reads differently.

What I want is a table-driven interop test. Each row carries a sidecar text and what exiftool reads beforehand in XMP-dc:Subject and XMP-lr:HierarchicalSubject. The rows are the bridge-2, darktable aurora, digikam aurora and digikam-example, Lightroom IMG_5910 and exiftool ladybug samples. One more row is built inline with two rdf:Description elements: xmp:Rating sits as an attribute in the first, and dc:subject plus lr:hierarchicalSubject sit in the second. That last row is the case the sidecar keyword change targets. The samples check that nothing regresses on the layouts catalogues actually emit.

For each row I write a dummy .ARW and the sidecar. I assert exiftool's baseline first, so that a changed sample fails loudly rather than producing a confusing diff. Then I write the keyword with no marks under LabelProfile::lightroomEnglish. After that, the flat list should gain "HDR-0007" (the last level) and the hierarchical list the full path, both appended at the end. The rating exiftool reports must equal the baseline, which catches a write that disturbs the first description's attributes. Rows with no hierarchical list, like bridge and ladybug, expect just the keyword there. So the test also pins down that a missing lr:hierarchicalSubject gets created somewhere exiftool reads it.

Idempotence is the next edge case. A second write with the same keyword must leave the bytes identical. Comparing file text is stricter than comparing exiftool output, and it would catch a rewritten date or reformatting on a no-op. Then I write with an empty optional, meaning no keyword, and require both lists to read exactly as the baseline again. I compare only what exiftool reads, not bytes, since the metadata date may legitimately change.

I considered keeping this in the unit tests around SidecarKeywords::apply, which already cover in-place writing in a second description. But those check text positions with our own bagItems. The point here is that what exiftool parses is what we meant, so the assertions stay on exiftool's JSON.

Edge cases I leave to the other suites. Damaged lists, lists before any description, lists nested in a region, and lists without a bag are unit-tested for refusal. The sync record is tested for leaving out keywords that didn't reach the sidecar, and the writer reports such failures. This test needs the samples and exiftool, so it is guarded by CORVANE_REQUIRE_SAMPLES and REQUIRE_EXIFTOOL, and each row runs under SCOPED_TRACE so a failure names its catalogue.